The tests drive the HTTP client against a small in-process server that takes a handler per connection, and that helper is called ScriptServer. The name suggests a scripting engine or an external script, when it is actually a real listening socket on the local machine that the client connects to (one test builds its URL from 127.0.0.1 and the server's port). The name misleads anyone reading or writing these tests. The helper should carry a name that says it is a local loopback server, used the same way in every test, with no behaviour change.

Today every HTTP test (httpget, cookies, answer parsing, credentials, work reporting) builds a ScriptServer from a handler that takes a Peer& and a connection index, or from answerAlways(...). The tests then point a Client at server.url(...) or at 127.0.0.1 with server.port(). The answer tests also name the nested handler type, ScriptServer::Handler, as the return type of serveCase. Nothing about the helper is a script: the handler is plain C++ that reads requests and sends raw bytes over a real connection. So the problem is only the name, and it spreads to every file that uses it.

I'm renaming the class to LoopbackServer everywhere, which also moves the nested Handler type. I could add a type alias so both names work. That avoids touching each file, but it leaves two names for one thing, and the misleading one would keep showing up in new tests. A single clean rename is better. The constructor, url(), port(), Peer, answerAlways and okAnswer all stay as they are, so only the type name changes at each use. In the Work test, the chunked answerAlways call spans several lines, and its continuation lines need re-indenting because the longer name moves the opening parenthesis.

The class definition itself, probably in a shared test-support header, needs the same rename. I still need to search the whole project for any other ScriptServer use, including comments. No new test is needed because behaviour doesn't change. The existing suite should build and pass exactly as before. With no alias left, any reference in code I miss fails to compile, so the build itself checks that the rename is complete in code.